The ASR and cleanup settings each keep one stored server address, and today it applies to whatever provider is selected. If someone sets up a custom host and later switches to a hosted provider such as Groq, deAPI, OpenAI, Gemini, Anthropic or OpenRouter, requests, and that provider's key, still go to the old custom host, which the user no longer sees. The address should count only while the custom provider is selected, and should still be there when they switch back. Pasted API keys also often carry a trailing line break or spaces, which breaks the request header. Keys should lose that surrounding white space, including keys already stored that way.

Right now `resolvedASRBaseURL` and `resolvedCleanupBaseURL` both return `orDefault` of the stored address and the provider's default, whatever the selected provider is. So an address typed while `custom` was selected keeps overriding the hosted provider's own endpoint after a switch. The factory then builds the engine or cleaner with that address and with the hosted provider's key. The `apiKey` getters return the keychain value exactly as stored, and `setAPIKey` stores exactly what it is given. A key pasted with a final newline therefore ends up inside an Authorization or x-api-key header.

For the address, I could clear the stored value whenever the provider changes. That would throw away what the user typed, and switching back to custom would leave the field empty. I'd rather keep the stored value and make the resolved getters ignore it unless the provider is `custom`. For any other provider they return `defaultBaseURL()` directly. The custom path stays as it is: stored address, otherwise the custom default. If that default is empty, `cleanupIsConfigured` still reports the setup as incomplete, because it checks that the resolved address is not empty.

For keys, I trim in both directions. `setAPIKey` stores the trimmed text, so new entries are clean. `apiKey` trims on read, so keys saved with white space by earlier builds work without any migration. A key made only of white space becomes empty, which I believe the callers already treat as a missing key, but that needs a look.

Some existing tests depended on the old behaviour. The provider-factory test that expects a deAPI engine to use the stored address should now expect deAPI's default, and the custom engine should pick up the stored address. The secrets test should drive the remote engine through `custom` so its requests still reach the local server. New settings tests should pin three things. First, with a custom address stored, every hosted ASR and cleanup provider resolves to its own default, and switching back to custom gives the stored addresses again. Second, `setAPIKey` with " sk-ant\n" writes "sk-ant" to the keychain. Third, a raw "dk-1\r\n" already in the keychain reads back as "dk-1".